A run that gets past set-up but never reaches a ray at or after the window start still truncates the output files, so the last good run's results are lost. The listing file is also opened as soon as a position record is written, even before the window. The output files should only be replaced once the run actually reaches the window. Any position records from before that point must still appear, in order.

Right now `set_up_reader` calls `position(s)` and then `open_outputs(s)`. So every file in the `SweepFiles` table is created as soon as the data are positioned. `write_position` separately opens the unit-96 listing the first time it writes. The comment promises that a run that cannot start leaves the old files alone, but positioning is not the same as starting. Rays before `tbeg` are skipped in the ray loop, and if the window is never reached the files have already been emptied. The moment that matters is the first ray at or after `tbeg`, where `reached_window` flips.

I'll turn the opener into `create_outputs`, declared in the header and moved out of the anonymous namespace, and call it from the ray loop just before `reached_window` is set. Until then, `write_position` appends the track and aircraft lines to `held_positions` and `held_listing` instead of writing them. `create_outputs` then writes the held text, opens the listing itself, and frees both buffers. Holding the records in memory is simpler than writing to temporary files and renaming them, and those records are probably few.

Tests should seed every output file with earlier content and check that each setup failure leaves all of them untouched.